In the program view, a line made of wide characters (CJK, for example) can run past the right edge with no way to scroll to its end. The horizontal scroll range should always reach the end of every line currently on screen.

Today paintEvent fills the background and walks from FirstVisibleLine to LastVisibleLine, painting each band that meets the exposed rect. The horizontal scroll maximum is set elsewhere. Judging by the comment I am adding, that code probably estimates it from the longest line's length times an average character width. That estimate comes up short for wide glyphs, so the tail of such a line is out of reach. Measuring every line in the program would be costly. The visible lines are already at hand in the paint loop, so I take the real width of each one there, from naturalTextWidth of the first line of its layout.

I only measure entries that have exactly one non-null layout. Lines without a layout, or with several, are skipped. The maximum I need is widest rounded up, plus 2, minus the viewport width less twice kMargin. I only ever raise the maximum, never lower it, so the estimate set elsewhere stays the floor. This keeps the bar from shrinking as the user scrolls. Setting the maximum inside paintEvent may trigger another repaint, but the new value is stable, so it settles. A test should put a long line of wide characters on screen, paint, and check that the scroll maximum lets the last glyph show.